The MAT export gives no hint of what its numbers mean or what units they are in. A MATLAB user opening the file sees `time`, `speed`, `rms`, `blade_toa` and the like, but nothing says what `time` counts from or how to turn it into a datetime. The other export formats now describe their columns from a shared table of units. The MAT export needs text for each field that gives its unit and meaning, so the file explains itself.

This file already builds name lists for the MAT output, such as `statusNames`. Nothing in it attaches units or meanings to the fields. The netCDF and Parquet sinks, and the summary, now take units, descriptions and long names from the table in `csv/quantity_units.h` through `quantityUnit`. The MAT side should draw from the same table so the wording cannot drift between formats. I will add `matUnitTexts`, which returns pairs of field name and text, each built as the quantity's description, then "; ", then its long name. It covers the fields speed, sync, start_rev, end_rev, rms, dns, blade_dns and blade_toa.

`time` is the exception and gets its own text. The netCDF file calls it microseconds since 1970, but the MAT text says it is in seconds since 1970 UTC, so I take the MAT field to hold POSIX seconds. The text therefore names MATLAB's `datetime(time, 'ConvertFrom', 'posixtime', 'TimeZone', 'UTC')` call directly, rather than using the table's generic description. I still need to check that the MAT sink really writes seconds and actually stores these texts, for example as a units struct. A test should pin the field names, their order with time first, and that each text matches the table's description and long name.